The navigator currently carries two kinds of work at once. One is moving between folders and keeping the history. The other is the per-folder state: cursor, selection and marks. Several selection calls also take trailing empty arguments that callers never fill. This makes the navigator hard to read and its selection API awkward. The wanted result is a separate part of the navigator that owns the cursor, selection and marks, and that callers and tests reach directly. The file-table tests should drive selection and marks through that part and check that the table still reflects them as before.

In the file-table view tests, selection and marks are set by calling the navigator itself. `navigator().select(...)` places the cursor or clears it with `std::nullopt`, and `navigator().toggleMark(...)` marks an item. The tests then check the table. The name cells should carry the mark and tag looks. The table's selection and current row should follow the navigator. A right press should not change the selection. Regrouping should drop the selection and cursor. The cursor row should scroll into view on the next turn, including when the cursor is placed before the table is shown.

I am moving the cursor, selection and marks state off the navigator and into a folder-view object that the navigator exposes through `view()`. Once that is done, `select`, `selectOnly`, `toggleMark`, `clearMarks`, `setSelection`, `wrapCursorAtEdge` and `selectNextVisible` no longer live on the navigator. Every caller has to go through `navigator().view()`. The empty trailing arguments that `setSelection`, `wrapCursorAtEdge` and `selectNextVisible` took can now go, because the view can supply that context itself. None of the calls in this file pass those arguments, so here only the receiver changes.

I could keep thin forwarding methods on the navigator so the tests compile untouched. That would leave two ways to do the same thing, and the navigator's surface would stay as crowded as it is now. I prefer making the callers name the view. The tests are the clearest place to show that split. The reads stay on the navigator in these tests: `selectionIDs()`, `currentPath()` and, elsewhere, `markedItemIDs()`; so does the setter `setSearchActive()`. So only the selection and mark calls move, and the assertions keep their current form.

There are a few cases to watch. `select(std::nullopt)` must still clear the selection when it is called on the view, because `TheNavigatorsSelectionShowsInTheTable` relies on it. The scroll tests depend on timing. The cursor must not be scrolled into view within the move itself, only on the next turn. A cursor set before the pane is shown must still be honoured once the table exists. Both of these now start from a view call instead of a navigator call. The folder-change test marks `file151.txt` through the view and then expects the marks, selection and scroll position to survive the change. That probably depends on the view's state moving with the navigator in the same way it does today, which I need to check. `ADoubleClickWhileFilteringDoesNothing` turns search on through the navigator and then selects through the view. The two halves have to stay consistent, so that filtering still blocks entering the folder.

The same rename touches other test files. The address-bar count tests, the content-view dispatch tests with their `mark` helper, the navigator history and loading tests, and the key-step labelled-row test all need it. The NFC selection test changes its `setSelection` call to the shorter form. I also want to look at the batch-rename dispatch case. It probably needs to wait for the active sheet, because the folder's names are read on a worker. That is separate from the rename but needs care in the same pass. Production callers of these methods, such as the pane's key handling, also need to be moved to the view; I still need to look at those.

For this file the tests should confirm that behaviour is unchanged. A mark set through the view shows as the mark look on the name cell. A selection set through the view shows as the table's selection and current row, and clearing it empties both. Scrolling still waits for the next turn. A folder change keeps the cursor, selection, marks and scroll offset.